The main window holds bookkeeping that belongs to its parts: the data folder that the open, save, import and export dialogs start in, the report viewer's search paths, and the step that prepares the print report. Each part should own its own state, so the window is left with its widgets. Behaviour must stay the same. The file dialogs still start in the data folder of the window's creation, and the report still resolves images and links from the template folder.

Today the constructor stores Paths().DataPathNoSlash in DataFolderAtStart, and the hosting side probably reads it back through the form. The report viewer is made lazily and takes reportSearchPaths_, which TViewsPart pushes in through SetReportSearchPaths from LoadTemplates and SetPrintTemplate. PreparePrint on the form forwards to views_ or, without views, generates PrintTemplate. These are three relays through the window for state that really sits in hosting or the views. My plan has three parts. Module hosting takes the start folder when it attaches in the constructor. TViewsPart keeps reportSearchPaths_ and exposes it through the TViewCommands interface. TPrinting::LoadReport calls the views' PreparePrint directly. I still need to check how the no-views case is covered now that the form's fallback to Generate(PrintTemplate) goes away.

ReportViewer() pulls the paths from views_ on every call, and falls back to an empty list when there are no views. Pulling is simpler than keeping a cached copy in sync. The cost is that a caller holding the viewer pointer only sees new paths at its next ReportViewer() call. Every TViewCommands implementation, including the recording test double, needs the new accessor. A test should pin the dialog folder. After SetDataPath changes, all four dialogs must still open in the folder from the window's creation, and a window made afterwards must open in the new folder.